The desktop-icon and appearance settings now go through backends that answer asynchronously, but the presentation mode controller still calls them as if they returned at once. Entering, leaving and the user's manual switches for hiding the desktop and for the appearance override should wait for those backends without blocking the main thread, just as the keep-awake steps already do. The undo on exit must keep its promise: every step is tried, and a failing step becomes a prefixed line in the report instead of stopping the steps after it. Ownership must only be given up once its undo has succeeded.

Today the controller mixes two styles. Keep-awake work through `power_` is already a `QCoro::Task` and gets awaited, with `attemptTask` turning a `Failure` into a prefixed line. The visual work is synchronous. `enterShared` calls `shared_->enter` and `shared_->exit` directly. `enterStandalone` calls `systemState_->setHideDesktop` and `setAppearanceOverride` directly. `restoreOwnedChanges` wraps the desktop and appearance undo in a lambda passed to the synchronous `attempt` helper. Since `ReversibleSystemStateManager` and `SharedModeVisualOwnership` now return tasks, each of those calls has to be awaited. Otherwise a task is started but never waited for.

The hard spot is `restoreOwnedChanges`. The lambda body cannot simply grow `co_await`s: a lambda is not a coroutine unless it returns a task, and the failure has to be caught around the awaited work. I am making each undo step its own coroutine, `restoreOwnedDesktop(respecting)` and `restoreOwnedAppearance(respecting)`, and handing them to `attemptTask`. Then every visual step uses the same helper as the screen step, and the synchronous `attempt` has no callers left, so it goes. As elsewhere in this file, the task and the prefix are named before the `co_await`, because GCC 12 destroys temporaries of a co_await expression twice.

The ordering inside the steps has to hold. `ownsDesktop_ = false` only runs after `restoreDesktop` returns. `appearanceRestore_.reset()` only runs after the write succeeds. A throw therefore leaves the ownership in place, and a later exit can try again. In `enterStandalone` the existing "ownership first" rule stays: `ownsDesktop_` is set before the awaited hide, so a hide that fails halfway is still undone. `enterShared` keeps its shape. The failure is stored in the existing `failed` pointer, and the rollback, now an awaited `shared_->exit`, runs outside the handler.

Suspension brings a new hazard. While a coroutine is suspended, other main-thread work can run and may touch `appearanceRestore_`. The pointer returned by `std::get_if` would then point into a variant that might be reset or replaced. So in `restoreOwnedAppearance` and `relinquishAppearance` I copy `manual->choice` into a local before awaiting. In `manualToggleHideDesktop` I compute the new hide value into a local first, then await. `relinquishAppearance` becomes a task, because `manualSetAppearance` and `manualRestoreAppearance` must finish giving the appearance back before they write the user's choice.

The three manual switches change from `void` to `QCoro::Task<>` in the header, next to `manualToggle`. In the two appearance switches the shared branch awaits the matching `shared_` call and then `co_return`s. Every caller of these three, probably the UI glue and the existing tests, must now await or otherwise drive the returned task. Those call sites still need a look, since a dropped task would run without being waited for. The header also needs the declarations of the two new private undo coroutines.

Tests should pin down several things. A failing desktop restore yields one line with the desktop prefix, yet the appearance and keep-screen steps still run, and `ownsDesktop_` stays set so a second exit retries. A failing appearance restore behaves the same way and keeps the restore state. With `respecting`, an externally changed appearance abandons the snapshot and writes nothing. `manualSetAppearance` in standalone mode first reinstates the earlier manual override or restores the snapshot, then applies the new choice, and after that exit leaves it alone. A failed `enterStandalone` hide still gets undone. All of this runs with backends that truly suspend, not only ones that complete at once.